The bill editor has three problems. Typing a different company over the one filled in keeps the old company's contact, phone and address, so the paper can pair one name with another's details. After the debt is asked again, the money button presets the whole bill again. After a bill loads or a preview closes, typing lands nowhere useful.

Right now the "选择" pick and a bill load write the contact, phone and address boxes, and nothing records that they came with that company. Typing over the company name only calls UpdateSummary. I will record the trimmed company and the three texts at pick and load. On textChanged, if the trimmed name differs, I clear only the boxes still holding what was filled in, so the user's own edits stay. The money preset is BillTotal minus FPaid. FPaid is zeroed on pick and probably reset once a debt answer folds the payments in, so a later press offers the full bill again. I will keep a separate per-bill paid sum tied to the company it was paid to, and restart it when that company changes. NewBill must clear it along with the details state.

For focus, I move the keyboard after a load and after RunPrintAction, but only if focus is on the grid, the date box or nothing. A new bill with no company goes to the company box. A loaded bill goes to the row after its last line, so a typed code does not replace existing goods. Tests should cover Esc on the preview and typing over a loaded company.